The picture-kind scenario tests reach straight into the exercise window's public widget members: the odd-one-out panel, the group-flash panel, the score-card backdrop and its labels, the retake button. They also rely on a global "any timer running" check. Every test therefore breaks whenever the window's internals are reorganised, and the widgets cannot be made private. The tests should find controls by their object names and read the score card through one accessor. Whether timers are still armed should be asked of the exercise window itself. The assertions and expected values must not change.

Today these tests treat TheExerciseWindow as an open struct. They read oddOneOutPanel, groupFlashPanel, cardBackdrop, cardTitle, scoreValue, wrongCountValue and retakeButton as plain members. The missing-picture-list test checks AnyTimerRunning(), a global check that is not tied to the window. That coupling is what makes the window hard to change. Any move of the score-card widgets into their own structure, or any narrowing of access, turns into compile errors across every scenario file. The flash-card, Schulte and mandala tests have the same pattern, so this file is one of several to convert together.

The other test files already use a lookup helper, Find<T>(window, "name"), for things like methodPracticeButton on the main window. I'll use the same helper for plain controls here. The odd-one-out panel becomes Find<TPanel>(…, "oddOneOutPanel"), and the group-flash panel and retake button follow the same form. This depends on each widget carrying a matching objectName. The existing findChild<TPanel*>("groupRow0") calls show that names are already in use inside the flash panel, but I should check that the top-level panels and buttons are named exactly this way. If a name is misspelled, Find probably returns null or fails, and the test would crash or stop early instead of giving a clean assertion failure.

The score card is different. Its title, score, right-count, wrong-count and note labels form one unit, and they come up again and again. A string lookup for each label would be noisy and fragile. I'd rather use a CardOf(TheExerciseWindow) accessor that hands back the card's fields, plus a ScoreCardUp() predicate in place of checking cardBackdrop->Visible(). That keeps the intent readable as "the score card is up", and it leaves the backdrop's implementation free to change.

For timers I'll ask the window directly through TheExerciseWindow->TimersArmed(), not through AnyTimerRunning(). After the missing-list path closes the window, what matters is that this window left nothing armed. A global scan could pass or fail because of timers that belong to other objects. I should confirm that TimersArmed covers every timer the kinds start, including the mark and flash timers. If it does not, the check becomes weaker than the one it replaces.

The When predicate in the group-flash test now calls Find four times per evaluation. That is wordy, but it keeps the same short-circuit order, so groupRow0 is dereferenced only after findChild returns non-null. I'll keep that order and not hoist the panel into a local, because the lambda captures nothing and is polled repeatedly.

No expected values change. The panel width stays 586 and stays centred. The captions are unchanged: "与众不同", "3分", "2次", "0分" and "4分". Stored rows, sound counts and result-request counts are untouched. The tests should still pin down three things: the score card appears with those exact captions, the retake button is visible in practice, and the window ends with no timers armed and not busy after the missing-list message.